The deck-check code, the check-deck command, the file-reading helpers and the quality tools each define their own small helper that picks the Portuguese or English text of a message. The helpers have different names but do the same thing, and the deck checker also wraps its pairs in a struct. Any fix to how a language is chosen or decoded would have to be made in four places. I want all of them to use one shared way of choosing between the two texts. Every message, summary line and level label must come out word for word as it does today, in both languages.

Right now the deck checker has a `Texts` struct holding a `pt` and an `en` pointer, and a `say(language, texts)` function. It decodes the chosen one with `QString::fromUtf8`, using English only when the language is `Language::English`. Every finding message is built with a braced pair, as in `say(lang, {"...", "..."})`, and most are then filled in with `.arg`. The command runner and the file reader each have a `tr2`, and the quality tools have a `deckText` in an anonymous namespace. All four have the same body. None of this is a bug. The problem is duplication: four copies of the same rule about when English wins.

The codebase already has the shared `inLanguage(language, pt, en)`, and the other call sites are moving to it. So the way forward is to delete `say` and `Texts` here and call `inLanguage` directly. Each message changes from a braced pair to two plain arguments. Because the Portuguese and English literals stay exactly as they are, including the `%1` to `%5` placeholders and the later `.arg` chains, the output should be identical. I am assuming `inLanguage` decodes UTF-8 the way `say` did. That matters here, because messages contain "não", "laço" and the "→" used to join the codes of a cascade loop. I should confirm this before relying on it.

Two places used `Texts` as data rather than as an inline pair, and they need more thought. In `summaryLine`, the `counted` lambda took a singular pair and a plural pair and chose between them with `n == 1`. Every word involved makes its plural with a plain "s": erro, aviso, info, error, warning. So I can pass only the singular pair and append "s" when `n` is not 1. I'll leave a comment saying so, so that nobody later adds an irregular word without noticing. Zero still counts as plural, as it did before, so "0 erros" is unchanged. The other place is `levelText`, which indexed a `Texts` array by `int(level)`. Two parallel `const char*` arrays, one per language, indexed the same way, keep the same order: erro, aviso, info and error, warning, info.

I could have kept `Texts` and written a wrapper around `inLanguage` that takes it. That would keep a second way of expressing the same thing in just this file, which is the very duplication I am trying to remove. Plain pairs read the same as the calls in the other files.

The other helpers go away alongside this one. `deckText` in the quality tools and both `tr2` copies become `inLanguage`. In the command runner, the `--format` error message moves into the command text table as `FormatValue`, because the usage text now documents `--format` for `--check`, `--diff` and `--check-deck`, so that message is shared. After that, I should search the project for any remaining helper that chooses between Portuguese and English with the same body.

Tests should pin the exact text. For `summaryLine`, check counts of 0, 1 and 2 for errors, warnings and infos in both languages. For `levelText`, check all three levels in both languages. For the messages, take a sample with accents and with the arrow join, such as `cascade-cycle` and `rules-skipped`, in Portuguese, and confirm they decode correctly. Also check that a message with several placeholders, `station-years`, still fills them in order. If reports are already compared against stored expected output, those comparisons should pass with no change to the expected files.